The service only records the peers that sessions create. No real WireGuard server ever carries traffic, so a client that gets a session has nothing it can connect to. I want to be able to ask the service to run an actual WireGuard interface as well. It would be named on the command line, hold the pool's first address, and use the WireGuard key the service already keeps in its state directory. Sessions would then become real peers on it, and the interface would go away when the service exits. Its UDP port should be choosable, and it should default to the advertised endpoint port.

Today option parsing covers the session settings (DNS, allowed IPs, MTU, keepalive), and main always builds a RecordingPeerManager. Nothing turns a session into a live peer. I am adding two options to parseOptions. The first, --wg-interface, takes the interface name. The second, --wg-listen-port, sets its UDP port. The name is trimmed and then checked with isValidInterfaceName from the WireGuard interface header. That keeps the rule for names in one place instead of a second regex here. The error text gives the rule: 1 to 15 characters from A-Z a-z 0-9 . _ = + -.

One combination has to be refused. If --server-public-key is also given, sessions would advertise a key the interface does not hold, because the interface's private key comes from the state directory. So that pairing is an error. The listen port starts at o.endpointPort and goes through the same parseInt helper, with bounds 1 to 65535. Setting the port without --wg-interface is rejected rather than silently ignored. Because the default is taken before parsing, wgListenPort always holds a real port after parsing, even though the struct's own default is 0.

Outside this file, main has to get the raw private key from loadOrCreateWireGuardKey. It then creates the interface from the pool's gateway and prefix length and swaps in a WireGuardPeerManager. Stop signals need to end the event loop so the interface is actually deleted. The server and service should be deleted first, so no session outlives its peer. /dev/peers should ask the peer manager directly and answer 503 when the server does not reply. Tests should cover these cases: an invalid or over-long interface name, the key conflict, --wg-listen-port used alone, out-of-range ports, and the default port following --endpoint-port.